The linear interpolation test window runs its own status-poll timer and repeats, by hand, the same pause, show a box, then resume logic that the move, teaching, pattern table and similar windows each carry in their own slightly different form. The copies have drifted. Here, a reload restarts polling even if the window has been closed in the meantime. The window should pause its poll around every message box and reload and resume only while it is still open. A failed poll should report and close it. It should behave the same way as its sibling windows.

Today LinearTest owns a QTimer set to Qt::PreciseTimer that fires OnTimer every kTimerPeriodMs, plus an m_ended flag that done() sets. Three places pause polling around a message box. ReadControls does it inline around ShowRangePrompt. ReportFailure and the start-failure text in OnStart go through ShowWithTimerStopped. All of them remember whether the timer was active, stop it, show the box, and restart only if it was active and m_ended is still false. Reload is different: it stops the timer, runs ParaRead::Run, and then calls start unconditionally. If the window ends while the read is in progress, polling comes back on a closed dialog. OnTimer handles a failed poll by stopping the timer, reporting the failure and rejecting.

The sibling windows (MoveTest, SeqSet, TeachingPos) are moving onto one shared polling object, m_polling. It takes the owner, the period, the tick callback and optionally a timer type. It offers Held for a box, a scoped Hold for longer pauses, Fail for a failed poll, End, Ended, Active and Period. It also takes hooks for stopping motion and for closing. I want LinearTest on the same object, so the rule of "resume only if still running and not ended" is written once and stops drifting. Keeping a private helper here would only preserve the divergence that caused the Reload gap.

The mapping is direct. The constructor builds m_polling with kTimerPeriodMs, OnTimer and Qt::PreciseTimer, so the precise timing stays. It sets the close hook to reject(), which matches what the failed-poll path does now, and then starts. I set no stop-motion hook. The current failure path here stops nothing before closing, and any change to that is a separate question that still needs a look. ShowWithTimerStopped goes away. ReportFailure and the OnStart failure text both use Held. In ReadControls I copy f.min and f.max into locals before the held call, so the lambda doesn't depend on the field entry while the box is up. Reload takes a Hold with Then::Run for its whole scope instead of a bare stop and start. That should resume only if the window has not ended, which closes the Reload gap. OnTimer checks Ended() and hands a bad result to Fail. done() calls End(). TimerActive and TimerPeriod forward to Active and Period. Once m_ended has no users I drop it, along with the QTimer include and the m_timer member.

Reload is also reached from OnTimer through m_reloadCountdown, so a Hold is taken while the tick is still running. Scoped holds nested inside a tick need to leave the timer in the right state afterwards. I'm relying on the shared object for that, and it is worth checking, because before, the unconditional restart simply happened to be correct in the normal case. Another case is a box shown through Held while done() runs underneath it. Resuming must then be suppressed, which End() followed by Ended() should give. In OnStart the failure text is captured before the stops that follow a failed start, and passing it through Held keeps that order.

The header has to change along with this file. The QTimer pointer, m_ended and the ShowWithTimerStopped declaration go, the m_polling member is added, and the shared timer's header is included. The member order has to suit the constructor initializer.

Tests should pin the following. After construction TimerActive() is true and TimerPeriod() equals kTimerPeriodMs. The timer is inactive while a range prompt or failure box is open and active again after it closes. After done() it is inactive and stays inactive even if a box or reload was in progress. A failed PollAxisStatus reports, leaves the timer stopped and rejects the dialog. After Reload the timer runs again only when the window is still open.